When the IPFS node dies, or starts refusing our requests, while metadata for a large pinned table is loading, the window handles it badly. Every outstanding refs, DAG-size and kind lookup comes back as a failure, and each one is counted. The count line then reports a pile of "failed" CIDs that were never really asked. The node being gone should be reported once. Lookups it never answered should not be counted as failures. The count line should say that metadata loading stopped and why, so the numbers stay truthful. The next successful refresh should ask again.

Right now `onRefsFailedForTable` removes the root from `refsRequested` and marks its refs as failed in `metadataProgress`. `onKindFailed` marks the kind as failed. `onDagStatReceived` writes whatever size arrives into the model, including -1, and records the size as unknown. When the node goes away, the client drops the backlog, and the lookups still in flight all land on these failure paths. The "N failed" in `updateCountLabels` then ends up counting lookups that were never actually answered.

The other handlers are getting a `metadataStopReason` string. `showNodeUnusable` sets it when the node is unreachable or refuses the Origin header, and `onPinsReceived` clears it. Here I use it as a gate. While it is set, refs failures return before touching `refsRequested`. Kind failures are ignored. A DAG stat with no known size returns before reaching the model, the progress counter or the cache. Real answers that still arrive, with sizes of 0 or more, are recorded as before. I could instead undo the failures afterwards or reset the progress counter, but that would lose what did load. Gating at the source keeps `loaded()` accurate.

The count line needs to show the stop. It is "stopped" only when a reason is set and something is still outstanding, meaning `metadataProgress.settled()` is false or `refsRequested` still holds entries. If everything had already settled before the node went away, there is nothing to report. I append ", stopped: <reason>" in both existing branches: the metadata-loaded one and the refs-only failed one. A third branch covers a pinned table with no failures and no metadata loading, where the text is "Metadata stopped: …". Because the refs failure path returns without removing the root, `refsRequested` stays non-empty, so the stopped state persists even when only refs were outstanding.

A test should pin down the following. A 2000-row table has held dag/stat and files/stat requests, and the node is stopped. The label should end with "Metadata loaded: 0/2000 CIDs, stopped: the node cannot be reached". It should never contain "failed". No further RPCs should go out, and exactly one error should be reported. After the node restarts and a refresh runs, everything should load.